In the statistics window, the printed report follows the grid's filter row, so it leaves out any group the filter hides. The ranking chart already covers every group of the query. The printed report should do the same and list every group whatever the filter row hides. Only the on-screen grid should narrow, so the printout stays a complete report of the query.

Today the test for Ttj_fl_frm pins the opposite. After the filter row narrows the grid to 螺丝, it expects fillReport to print 螺丝 and not 螺母. So the printout follows the filtered view, while the chart's labels start with 螺母 and rank every group. That mismatch is the problem: a printed summary that silently drops groups is misleading. The fix is probably in Ttj_fl_frm::fillReport. It should build from the full query result, as the chart does, not from what the grid currently shows. I still need to check how fillReport gets its rows.

I keep the filter's effect on the grid and still check that the grid column shows only 螺丝. The test then checks that the printed text contains each of 螺丝, 螺母 and 安装. Naming every group is a stronger check than just testing that 螺母 is no longer missing. The comment above the test also has to change, so that it says the ranking and the printed report both hold every group and only the grid narrows.